When a pack description lists two FILE entries for the same destination on the same platform, the warning says the later entry replaces the earlier one. That is misleading: both entries are kept, the file is written twice, and the patch generator stops. The warning should say what actually happens so authors fix the duplicate. The window box rules table also carries a redundant field that should be dropped.

In file_element I key each installed file by platform, a newline, and the destination path into installations.back()->destinations. If the key already exists I warn, citing the line of the earlier entry. Either way the file is still pushed onto installations.back()->files, so nothing is replaced. The comment and the warning text ("the later entry replaces it") describe behaviour the code does not have. I am changing the comment to say that one file comes from two entries and gets written twice, which also stops the patch generator, and the warning to say that one file comes from two entries. The detection and the quoted destination stay as they are. A test should feed two FILE elements with the same destination and platform and check the new wording, naming the earlier line number. It should also check that the same destination on different platforms gives no warning.

Separately, BOX_RULE has a default_size bool that only repeats what the sizes already say. DIALOG is false with 0,0, and every other entry is true with a nonzero width. I am dropping the bool, letting the default width and height carry the meaning (0 means unknown), and rewriting the table and its comment to match. Any code that reads default_size must be switched to test the sizes instead; I still need to look for those uses. A test should confirm that -1 sizes on EXIT, ERROR, FILE_SELECT and ABOUT still resolve to their defaults, and that DIALOG keeps its current handling.